Merging two layers with a mask goes wrong when either layer sits left of or above the origin, at a negative X or Y. The merged bitmap should cover the full extent of both layers. Everything, meaning both layers and the mask, should move together so that the leftmost or topmost layer starts at 0. The mask should still let the upper layer show only where it covers it, and places neither layer covers should stay transparent. Without this, layers dragged past the top-left edge merge into a cropped or misaligned image, or the mask lands on the wrong pixels.

LKLayersMerge takes a lower layer, an upper layer, an optional 8-bit grey mask layer and an output bitmap. The existing tests place everything at non-negative positions. One of them, AMaskLayerInColourOrShownLargerStillMasks, checks that the mask hides the upper layer outside its area. What I still need to read is how the merge finds the output extent and each layer's offset when a place is negative. My guess is that it measures from 0 rather than from the smallest X and Y, or that it offsets the layers without applying the same offset to the mask. Either would crop the result or put the mask over the wrong pixels.

The rule I want is simple. Take the bounding box of the two layers and shift every layer and the mask by minus its top-left corner. The mask belongs to the upper layer's coordinate space only in the sense that it shares the view's coordinates, so it must get exactly the same translation. I prefer this to clamping negative places to 0, which would drop pixels, and to shifting only the offending layer, which would break the relation to the mask and to the other layer. If the merge code already computes a per-layer offset for positive places, the fix probably belongs there, with the mask's offset taken from the same origin.

There are edge cases to cover. The negative layer can be the lower one or the upper one, and it can be negative along either axis. When the upper layer is negative, the mask sits at the same negative place, so a bug that shifts only layers would show up there. Pixels the upper layer covers but the mask excludes, with no lower layer beneath them, must come out with alpha 0. In the "lower left of 0" case the test expects the upper layer's grey 20 to survive at such a pixel with alpha 0. I need to make sure the shifted code keeps whatever colour the unshifted path already leaves there, rather than zeroing it.

I'll write one table-driven test with four rows: lower left of 0, lower above 0, upper left of 0 and upper above 0. The layers are 20 by 10 or 10 by 20, and the mask is 10 by 10 white. The output must be 30 by 10 or 10 by 30. Both layers are filled with a uniform grey, lower 10 and upper 20, and their first pixel is set to 30 and 40. That makes the pixel at (0,0) tell me which layer was moved to the origin.

At four probe points per row I check both grey and alpha. These are the origin pixel, a point in the lower-only or upper-only part, a point in the overlap where the mask decides, and a point at the far end. I'll use SCOPED_TRACE with the row name and stream the probe coordinates so a failure names its case. For the table I need the vector header.